The host library's public methods mix naming styles. Some are lowerCamelCase, such as Vst3Module::load, PresetFileIO::save and PluginInstance::controller, while others like SelectEffectClass are PascalCase. The API should use one PascalCase convention, and every caller, including the fuzz seed generator, must keep building against it.

The seed generator's PresetFileSeeds loads the bundle with Vst3Module::load. It saves a default preset with PresetFileIO::save, changes parameters 1 and 4 through plugin.controller(), and saves again. Once the host library moves its methods to PascalCase (Load, Save, Controller, along with Scan, Resolve, Parse, Start and others), these lowerCamelCase calls no longer compile. This is a pure rename, so I should not change any behaviour. The file names, the parameter ids and values (0.7 and 0.4), and the two Write calls all stay as they are. The controller's own setParamNormalized belongs to the VST3 SDK interface and keeps its name.

Keeping old lowercase aliases next to the new names would only keep the inconsistency alive. So I rename all call sites at once: the Brelix and ZamTube tests, RenderCommand, and this fuzz helper. The existing round-trip preset tests already cover behaviour. What matters is that everything compiles and those tests still pass. I still need to grep for any remaining lowercase callers.